The Qt code repeats the same long expression for turning a UTF-8 string view into a QString. Some files define their own private text_of helper, while others spell the conversion out inline. There should be one shared conversion that every Qt file uses. This keeps the call sites short and makes them all convert text the same way.

In FormLabel's constructor, both the caption and the object name go through QString::fromUtf8(data, static_cast<qsizetype>(size)). Each is written out in full over several lines. The same expression appears for the window title, the application version, tab tooltips, hover text, label painting and the wrap-width measurement. Two files already hide it behind a file-local text_of in an anonymous namespace. The natural move is to lift that helper into one shared Qt text header inside namespace hcci and delete the local copies. That is better than keeping two more private duplicates or copying the helper into each file again.

Here the change is just including the new header and calling text_of on layout.caption and layout.name. The geometry and alignment code stays as it is. The conversion must keep using the explicit size and not rely on a null terminator, because string views are not guaranteed to be terminated. A small test should check that a non-ASCII caption and an embedded substring view convert to the expected QString.